Copying a folder into the space-free TestDB folder keeps whatever earlier copies left there. Their tables then show up beside the new ones, and read-only files, such as those from a CD, may block the next copy. Each copy should remove only what earlier copies put there, keep the user's own files, and leave the copied files writable by their owner.

Today `CopyContents` copies the source into TestDB and replaces files of the same name, but it keeps every other file. So after copying one folder and then an unrelated one, the first folder's tables still sit in TestDB, and `ListTables` returns a mix of both. The copies also carry the source's permissions. A file copied from a read-only medium probably stays read-only, and that likely gets in the way when the next copy tries to replace it. Wiping TestDB before each copy would destroy files the user put there. Comparing against the current source doesn't help either, because the program no longer knows what the previous source was. So I'll keep a hidden record inside TestDB listing what the program copied, and remove only those entries before the next copy.

The record can't be trusted blindly. I'll accept only relative, normal paths that don't begin with "..", and never the record itself. If a link sits where the record goes, it gets replaced, not written through.

When the source is TestDB itself, or a folder inside it, the entries about to be copied must not be deleted before they are read. I also need to update the header comment. Tests should cover three things. First, copying the same folder twice, once with a read-only file, and then an unrelated folder, so that only the user's tables and the new tables remain and the user's own folder survives. Second, that copied files come out owner-writable. Third, copying the copy itself, and then a subfolder of it.